During an examinee's visit, the examinee window is only maximised and pushed behind other windows. Other programs can sit on top of it, and the examinee can switch away from the test. The examinee window should cover the whole screen above everything else and hold keyboard and pointer until the visit ends. The administrator's password dialog must still work during the visit.

Today showExamineeWindow makes the main form frameless, paints the workspace white, hides the menu, panel and banner, then calls showMaximized and lower. The window is deliberately placed under other programs, and nothing stops input from leaving it. That is the cause: the backdrop of a visit is only a white window, not a barrier. A frameless window with WindowStaysOnTopHint, maximised and left on top, would still fall short. It covers one monitor and does not hold the keyboard or pointer. So I want a separate lock-down object, VisitLockDown, that the form owns through a unique_ptr. It lives exactly as long as the examinee window is up, and it takes the form full screen across monitors and holds input.

Ownership is where the edge cases are. The lock-down has to be released in showAdministratorWindow, at the start of showExamineeWindow before the form rebuilds it, in the destructor before the display size is restored, and on the ProgramTerminated path in runExamineeSession. The administrator chord and CheckAdministratorCombination must suspend the lock-down with a scoped Suspension, or the password dialog cannot take input. The existing window test should now require isFullScreen, the stays-on-top flag and a live VisitLockDown::current(). After showAdministratorWindow it should require a null current() and a form that is not full screen.